The sine and cosine kernels carry thirteen hand-written inverse-factorial constants and two hand-nested polynomials, each spelling out every sign and every level of nesting. The pattern is easy to get subtly wrong: the signs sit in different places in the two series, and changing the degree means rewriting a deep expression by hand. I want each coefficient to come from its index in one place and both series to follow from that, so the degree can be read and changed simply. The numerical results must stay exactly what they are now.

Right now `sineOfReduced` and `cosineOfReduced` each build a Horner polynomial in r2 out of the named constants `kInverseFactorial2` through `kInverseFactorial14`. The alternating signs are written inline. Sine starts with `-kInverseFactorial3`, and cosine ends its innermost term with `kInverseFactorial12 - r2 * kInverseFactorial14`, so the sign rule is spread across two differently shaped expressions. Nothing is wrong numerically. The trouble is that the code says the same thing thirteen times plus twice more, and a typo in a sign or a factorial would look plausible.

All of these coefficients are (-1)^(n/2)/n!. Odd n gives sine and even n gives cosine, so one constexpr function of n covers them. For n from 2 to 5, n/2 % 2 gives minus, minus, plus, plus, which matches the current signs. I compute n! by repeated multiplication in a double. Every factorial up to 18! is exactly representable, so the product is exact, and dividing ±1.0 by it gives the same double as the current 1.0 / literal. Negating is exact, so folding the sign into the coefficient doesn't change any value.

I could keep the constants and only drop the hand nesting, or use a table with a loop. A loop over a runtime array would probably not unroll as reliably for the vector `Double` instantiations. So I use a small template, `taylorTail<first, last>`, that recurses at compile time and stops when first + 2 == last. It is force-inlined like the kernels, so it expands into exactly the nested expression the kernels have today: c_first + r2 * (c_next + r2 * ...). The evaluation order is unchanged. The one spot where a subtraction becomes addition of a negated coefficient, cosine's innermost c12 - r2·c14, gives the same rounded result.

Some edge cases need care. The recursion assumes last - first is a positive even number. If first equaled last it would never terminate, but the only uses are <3, 13> and <2, 14>, which match the current degrees. `taylorCoefficient` is called with constant arguments from non-constexpr code, so I'm relying on the optimizer to fold it. I should probably check the generated code to make sure no factorial loop is left at runtime. Sine's zero guard, which keeps the sign of a zero r, stays exactly as it is.

A test should pin down that both kernels give bit-identical results to the current formulas across the reduced range, for the scalar and the vector `Double` types. It should check that sin(±0) keeps its sign and that cosine at zero is exactly 1.0. A compile-time check of a few values of `taylorCoefficient`, such as -1/2, -1/6 and 1/24, would guard the sign rule.